The disabled-look fade on quick controls keeps its direction in the sign of its progress value. At zero progress that sign is lost, so a control that starts from a fully cleared fade can report or run the wrong direction. The requested and reported state should always match what was asked, including at the ends.

SetFadeShown returns early when the requested value equals Fade.ShowsDisabled(). Otherwise, when the control can animate, it flips the sign of Fade.S, positive for showing and negative for hiding, and registers the FadeStep animation. When S is 0, the two directions are 0.0f and -0.0f. Those compare equal, so the direction is probably lost exactly where a fade starts from fully hidden. That breaks the early-return test and whatever FadeStep reads. The non-animating branch writes 0 or 1 and has the same ambiguity at 0.

I will keep the direction in its own field, Fade.On, and set it as soon as the request differs, before either branch. S then stays a plain magnitude in [0, 1]. ShowsDisabled() and FadeStep still need a look so they read On instead of the sign. A test should cover showing from S = 0, with and without animation, and reversing mid-fade. In each case ShowsDisabled() must match the last request at once, and S must move the right way.